The live-class tests drive the examiner console only with hand-made upload records pushed through the result upload. Nothing checks that real typing windows, with their own clocks, actually produce records that the console reads correctly. I want an end-to-end test in which several examinees log in, type, and run out of time. The console's grid and counts should follow each phase: not started, typing with the right percentage, and handed in. Honest clients should raise no doubts. Without this, a mismatch between what the client sends and what the console expects would go unnoticed.

At present the live-class tests set up a `LiveRoom` with a real FTP service and console. They feed it upload records with progress lines through `ResultUpload`, tick the console's collection clock by hand, and read back `room.view()`, `room.counts()` and `room.doubtsOf()`. Everything upstream of the record is synthetic. So the tests prove the console handles well-formed records, but not that an actual `FrmMain` emits them at the right moments with the right phase and percentage.

I want real typing windows in the test. `FrmMain` can be built with `FrmMainServices`. I can give it the fake input methods and fake messages (hence including "fakes.h") and set `runTimers` false, so the test controls time by calling `onClockTick()` itself. Each window needs a folder holding te.txt, as it would after login. I copy the published te.txt from the service folder into a `QTemporaryDir`. I bundle this into a small `Desk` helper. It owns the folder, the messages, the list of activated input methods and the window, plus a `tick(n)` loop and a `box()` accessor for the `TxtWrite` editor.

The tricky part is timing. An upload is asynchronous, so after a step I have to wait until the record has actually reached the server before calling `collectQuietly()`. Sleeping or polling the folder would be fragile. `ResultUpload::stateChanged` with `State::Delivered` is the exact signal I need. So `delivers(step)` connects to it, runs the step, and waits with `QTest::qWaitFor` up to `kWaitMillis`. It disconnects afterwards so later steps don't count stale deliveries. Connecting before running the step matters: a fast delivery must not be missed.

The scenario uses three examinees, 甲, 乙 and 丙, each with a 10-minute limit. Showing each window should send the initial record, after which all three show 未开始 at 0%. 甲 presses Return to start, then types five lines of ten digits separated by Returns. Thirty ticks later the progress record goes out, and the grid should read 答题中 at 5%, with counts 1 answering and 0 handed in. 乙 types one line and ticks 600, which runs its time out. It should show 已交卷 at 1%. Then 甲 ticks a further 570, which ends its 600 seconds, and it moves to 已交卷 while keeping 5%. 丙 never starts and stays at 未开始 0% throughout. These percentages depend on te.txt's length, so the expected values are tied to the published text.

An edge case is that the window must exist before `show()` delivers and receive key events only after it, and key clicks go to the box while Return for starting goes to the window itself. I'll hold the desks in a vector of `unique_ptr`. `Desk` owns a `QTemporaryDir` and the window, so moving it around by value is not what I want, and `unique_ptr` keeps each desk's address stable.

Finally, the test pins down that genuine clients never trigger the console's doubt checks. `doubtsOf` must be empty for all three names. That guards the cheating heuristics against false positives from real timing and record patterns. I may still need to check that `FrmMain` exposes `upload()`, `onClockTick()` and the services constructor, and that the fakes header provides `FakeInputMethods` and `FakeMessages` in the shapes I use.